A report amount beyond the money range, such as 1e17, prints as the range's end ("$922337203685477.58") instead of being refused, so the report shows a wrong figure as if it were real. Formatting money should refuse any amount beyond the range, including infinity, with a database error. Amounts inside the range, up to its very edge, should keep printing as before.

Today the test pins the bad behaviour: FormatMoney of 1e17 and of -1e17 is expected to give "$922337203685477.58" and "-$922337203685477.58". Money::FromText and FromDouble clamp an out-of-range value to the ends of qint64 units, and nothing tells a clamped result from a genuine amount, so the page model prints it. The fix belongs in PageModel. A result landing exactly at either end of qint64 is the only one that can be clamped, so only then do I check the text again with Money::FromTextWithin and throw db::Error if it falls outside. For the double overload, values well inside, below 9e14 in magnitude, still go through FromDouble. A non-finite value throws at once. Anything else goes by its NumberText, so the same check applies.

The test should keep 922337203685477.0 printing as "$922337203685477.00", the largest whole amount in range. It should expect db::Error for 1e17, -1e17 and 922337203685478.0, through both the double and the text overloads, and for HUGE_VAL through the double overload. Callers that format six-decimal totals and stored currency columns probably need the same treatment.